The work tally counts XML texts, bytes parsed, names compared and errors. It does not count the strings libxml2 keeps for each document, in its dictionary and a tree's table of IDs, so the hostile-input tests cannot bound that work. This count is needed, and step differences and totals must include it.

WorkCounts is summed with operator+= and compared between two points with operator-, field by field: xmlTexts, xmlBytesParsed, xmlNameComparisons, xmlErrors and the rest. I am adding an xmlStringsKept field to the struct, and countXmlStringsKept adds to it when a document's reading ends. Every field has to be listed by hand in both operators. If I leave it out of either one, tallies from the pool and the main thread won't merge, and the per-step delta the hostile program checks against kStringsKeptPerDocument will come out as zero or garbage.

So in both operators I put xmlStringsKept next to xmlNameComparisons, in the same order as the struct. Nothing derives the operators from the fields, so I add it by hand like the others.

A test should pin down a few things. Summing two counts adds xmlStringsKept. Subtracting an earlier tally gives the strings kept during the step. The counted() line shows the value.